Fitting a GIF under a size limit is slow on large frames, and so is the live size estimate after an edit. Each estimate quantises every frame again, even when a frame's pixels and quantisation settings are exactly the same as last time. The first frame is the usual case: it is redone for every step of a size search and again after edits elsewhere in the animation. Identical input must give identical output, so this repeated work is wasted. These estimates should not repeat an expensive quantisation they have just done, and the output must stay exactly the same.

Right now QuantizeRgba rejects empty sizes and then hands the pixels straight to QuantizeInto, which quantises and remaps from scratch on every call. The result depends only on the RGBA bytes, the dimensions and the QuantizeSettings. Yet a size search estimates several ladder steps, and each estimate goes through the whole document. A frame that no step or edit touches, frame 0 most often, is quantised each time at full cost. With slow speeds and big frames that cost is large.

I want to remember the last couple of results inside QuantizeRgba itself. The alternative is caching at the callers, per document or per estimate. But a search builds a fresh candidate document for each step, and the live estimate is a separate path, so each caller would need its own bookkeeping. Caching where the result is produced catches every caller at once. Only the input decides the output, so a stored copy is as good as a new one. I keep just two entries, newest first, and move a hit to the front. The list holds at most two full copies of the pixels plus the palette and indices, so memory stays bounded. I only use it when the work clearly outweighs copying and comparing: speed of 3 or lower and at least 256 by 256 pixels. Smaller or faster jobs go straight through as before.

For matching I compare the whole pixel buffer with memcmp rather than a hash. That is exact, and it is cheap next to a quantisation. The settings compared are speed, dithering, samplePixels, maxColours and ordered, plus the origin only when ordered dithering is on. My assumption is that the origin does not affect other dithering, and I need to confirm that against RemapDitherOf. I also have to check that QuantizeSettings has no other field that changes the result. If it does, a stale result could be handed out. A failed quantisation is never stored, and the early return for non-positive sizes stays where it is.

The search is about to run estimates side by side, so the cache can be reached from several threads at once. I guard Find and Keep with a mutex. The pixel copy in Keep is made before taking the lock, and the quantisation itself runs outside it. Two threads may quantise the same frame at once and both store it. That wastes a slot but stays correct.

A test should check several things. Quantising the same large frame twice with the same slow settings gives an identical palette and identical indices. Changing a single pixel or any compared setting gives a fresh result that matches an uncached run. Alternating three distinct frames still returns correct results after the oldest entry is evicted. A concurrent run of several large quantisations matches the serial results.